When a recording or an archive write runs past the process's file-size limit (ulimit -f), the SIGXFSZ signal ends the program on the spot. The AVI is left without its index and headers, and the user gets no reason. The program should keep running in that case, so that the write fails the way it does on a full disk: the writers keep what they wrote whole and report why. Separately, several data-file reader messages do not say which file they are about. Each such message should name the archive.

Today the archive round-trip test that checks a failed write keeps the previous archive sets things up by hand. It calls signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE, attempts the write, restores the limit, and then restores the previous handler. The AVI death test does the same with std::signal. So the tests only pass because they set up a state the real program never reaches. In the shipped binary, a recording that crosses the limit is killed by the signal before the writer can report anything or close the part properly.

The fix belongs in the platform layer, next to the other file helpers. I'll add a function, keep_running_past_file_size_limit, that ignores SIGXFSZ, and have the program's start-up call it. Then both tests call that same function instead of signal directly, so they test the behaviour the program really has, not a local copy of it. I'll drop the handler restore in the archive test. The program never restores it, and leaving the signal ignored for the rest of the test process matches how the program runs. Wrapping the call also keeps signal.h and csignal out of the test files; only the platform source needs csignal.

For the reader messages, parse() returns several messages that name no file: "Negative or zero file length: 0", "Failed to read header!", the header and version messages, and the "Unrecognized chunk header" message from walk_chunks. I'll add a small in_archive helper that appends " (data file <path>)" and route those returns through it. The read_archive fatal for a non-positive length also uses it, through DataArchive::in_archive. Messages that already carry the path stay as they are: "Failed to read 0 bytes from data.tlx" and the "Corrupt datafile ..." family, so nothing names the file twice. One edge case: the chunk-tag message ends in a newline, so the suffix lands after that newline. The expected strings have to reflect that exactly. A missing entry elsewhere now reads "Failed reading <name>: not in the data file data.tlx", and that code path probably still needs a look to confirm its wording.

What else has to change: the AVI writer should expose the failing part's name and the system's reason, so the recorder's message can say something like "Failed to write <title>.01.avi: File too large". Closing a part after the failure must also not report an exception in cleanup. Those changes probably live in the writer and recorder sources, and I still need to look at them.

The tests should pin down several things. In ReaderMessages, each affected case gains the " (data file data.tlx)" suffix, while the "21 bytes" case keeps its existing text. The archive failure test still expects "Failed to write file contents!" and the previous archive intact. The AVI test checks open_error() for a missing folder and checks that no "Exception in cleanup" appears. An end-to-end test runs the debug binary under "ulimit -f 22000", records, and then checks five things: the error box appears, the exit code is 1, the output has the "File too large" message, the output has no "Exception in cleanup", and the part is within the limit and still plays by ffprobe's duration.